A failed save through a temporary file reports only that it failed, as a category such as Unwritable. The user never learns what actually went wrong. The save should also give a readable reason: the system call that failed with the system's message, or what it refused and why. After a successful save the reason should be empty, so that error dialogs and logs can explain the failure.

Today Prepare and Commit set Failure to Unwritable before they do anything and clear it only on success. The catch-all in Prepare swallows the exception, and the early returns give back false with no words. I want each failure point to say why. I'll keep a FailureReason beside Failure and reset both to None and empty at the start of Prepare and Commit. A small Fail helper records the failure and reason and returns false, so each early return becomes one line, for example that a path is not a regular file or that no temporary file was prepared. Inside catch blocks, a helper rethrows and tells the exception kinds apart. EInOutError gives its Reason, bad_alloc is reported as not enough memory, and other std exceptions give their what(). Anything else counts as an unexpected failure. That helper is only valid within a catch.

Flipping the default from Unwritable to None means every false return must now call Fail. I need to check every path in Commit, including the switch, which probably has to pass back its own reason. That points to a result type from the switch code carrying both the outcome and the reason. A test should make a save fail because the target is not a regular file and check the reason names the path. It should also check that a later successful save clears the reason.